Rebuilding the cached slot costs in `TKVcalc::slot_edges()` does more work than it needs to on large networks. It zero-fills a temporary cost table and then makes a second full pass over every link just to check for negative costs. The rebuild should be cheaper while giving exactly the same edge costs and the same non-negative flag.

Today, when the cost settings or the unit factor change, `slot_edges()` allocates a `std::vector<float>` of `link_count + 1` zeros. It fills entries 1 through `link_count` with `LinkCost`, then loops over the links again to set `slot_costs_nonneg_`. Both the zero-fill and the second pass are wasted work. I plan to use `FlatArray<float>` for the temporary, which probably skips value-initialisation, and to compute the flag in the same loop that calls `LinkCost`. Because the zero-fill goes away, I set `cost[0] = 0` by hand: a slot whose `std::abs(n.slots[k])` is 0 may read that entry.

I keep the test as `!(c < 0)` so that NaN costs count as non-negative, just as the old `< 0` check did. I build the flag in a local and assign it once. `slot_edges_` moves to `FlatArray<SlotEdge>` as well, so its resize and other uses need checking against that container's interface. A test should check that every slot edge's cost equals `LinkCost` of its absolute link index, and that `slot_costs_nonneg_` turns false when any one link, including the last, has a negative cost.